The emulated recording tests include a full-disk case that mounts a small tmpfs. It needs root, skips with a message for everyone else, and unmounts by hand after the window is closed. It costs setup and privileges, and the ordinary in-memory recording tests probably already exercise the full-disk path. The recording test suites are also being trimmed of overlapping cases. This file should keep only the ramp test across stop/start and unplug/replug, so it runs the same way for every developer. Its header comment and includes should describe and need only what remains.

This file now holds two tests against the emulated board. The first checks that the ramp continues across a stop and start and across an unplug and replug. The second, AFullDiskEndsItWithTheBoxAndWholeBlocksWhileMeasuringGoesOn, skips unless geteuid() is 0. It creates a directory, mounts a 16k tmpfs on it, records into full.csv until a box appears, and then checks several things: the box text, that Timer1 is still enabled, the window title, the table's shape, at least 5 blocks, and the row count in the box. Before those checks, it closes the window and calls umount. In most runs it only ever skips, and when it does run it touches the host's mount table.

The emulated file is meant to test what only the real node path can show: the ramp and the unplug/replug continuity. A failing disk is a file-system concern, not a board concern. TMemoryDisk has capacity, writeError and flushError settings, so the full-disk behaviour (the box, whole blocks, measuring going on) can probably be pinned there without root. I should still check that a test of that kind exists and keeps the same assertions about the box and the row count before I drop this one. I prefer deleting it to rewriting it against a loop device or a fake file system, because a root-only test adds little beyond that in-memory check.

Once the test goes, the includes it alone used become dead. Those are sys/mount.h, unistd.h, QDir, cerrno and cstring. QFile, QTemporaryDir and QTest stay, since the remaining test and the fixture probably still use them; I'll confirm by building. The header comment should speak of one real file and drop the disk that fills up.

Alongside this, the recording tests elsewhere are being consolidated. The caption/menu test and the TSV test merge into one dialog-and-format test, the in-memory unplug/replug test goes, and the pipes flag on TMemoryDisk goes with the case that used it. What has to stay pinned is the ramp test. Its raws must run unbroken modulo kRampLength across both plugs, and exactly one box must appear.